Opening a large source file, for example a 50 MB C file, freezes the window. The whole document is coloured before anything appears. The first screen should come up about as fast as plain text does, with its visible lines already coloured. The rest of the file should colour in the background so that typing and scrolling stay responsive.

Today applyCommonSettings sends SCI_COLOURISE from 0 to -1 after every language set-up. That styles the entire document synchronously, so on a huge file the first paint waits for the lexer to get through every byte. I want the painted lines styled as they are drawn and the remainder handed to the editor's background colouring (colourInBackground). That work steps through the document on idle turns of the event loop. Simply dropping the colourise call isn't enough, because the rest of the file would then stay unstyled until scrolled to. Keeping it, even restricted to the visible range, still blocks when the lexer changes.

There is one subtlety. When the lexer actually changes, the old styling is no longer valid from the start. In that case I reset with SCI_STARTSTYLING at position 0 so everything recolours. So setupLanguage records the editor's lexer before calling setup() and passes whether it differs afterwards. When the lexer is unchanged, new keywords or lexer properties already make the component restyle from where they matter. I guard against a missing view or editor. Brace matching and replace-all probably also need to respect styling that isn't finished yet.

A benchmark should pin down the first screen's time against plain text, and check that the shown lines are fully styled (end-styled reaches the last visible line) at the first paint.